A WorkerThread can be destroyed by its own procedure. This happens when a pooled worker drops the last reference to the object that owns it. Today the destructor then tries to join or wait on itself. The self-join is undefined behaviour, and the wait can stall or hang. Destroying a worker from its own thread should just let it finish on its own.

Owners that stop their threads, such as the new bounded task pool used by OPC DA groups, also need a way to tell when they are running on one of their own threads. In that case they need to let it go instead of waiting for it.

When the thread is still joinable, the destructor posts quit and then calls Join with a 5000 ms timeout. If the running procedure is what destroys the WorkerThread, that join targets the calling thread itself. Any wait there cannot complete, because the thread cannot finish while it is still inside the destructor. In the destructor I first check IsCurrentThread, which means joinable with a thread id equal to std::this_thread::get_id(). If that holds, I post quit and detach, and the procedure ends when it returns. I still post quit so the message loop is told to stop.

Owners need the same check. TaskPool::WaitStopped loops over its threads, and it may run on one of them when a task drops the last reference to the group. So I expose IsCurrentThread publicly, plus Abandon, which detaches only if joinable. The owner skips the join for that thread and reports that not all threads ended.

A test should destroy a worker from inside its own procedure without hanging or aborting. It should also stop a pool from one of its own tasks and check that Stop returns false instead of blocking.